With --restore, every input is read whole into memory before anything is restored, and that holds for --restore --check too. A large file or a long piped stream therefore has to fit in memory, and nothing is written until all of it has been read. That is unlike conversion and --check, which already stream. Restoring should work a block of whole lines at a time. The restored text and the list of uncertain choices, with their names, lines and columns, must come out exactly as they do when the whole text is restored at once.

Today RunRestoreCheck reads each input completely into a string and then calls ListUncertain on that string. RunConvert does the same when options.restore is set: it drains the source, or checks a mapped file's bytes, calls RestoreUtf8 on the whole text, and keeps the result in a string. The comment "Restoring looks at a text whole" explains that choice. The restorer, though, decides one line at a time, so any block that ends on a line end gives the same answer the whole text would. The cost of reading everything first is memory and latency, with nothing gained in correctness.

I am changing ListUncertain to take a TextSource and a sink that receives lines, and to read according to RestoreLimits (block, max_block). I am also adding a RestoringSource that wraps a source and hands out restored text as it is read. I considered chunking the string inside the existing calls, but that would still need the whole text read first, so sources are the right shape. RunRestoreCheck can then keep Input objects and call CheckAhead on each. Its report goes through a HeldReport that holds back output unless every input was checked ahead, the same way --check does, and it releases the report at the end. For a mapped file in RunConvert, a small ViewSource over the checked bytes lets the same path apply.

The edge cases are where blocks get cut. A block must end at a line end, and a CR LF pair must never be split between two blocks. A lone CR and a lone LF have to be treated as line ends just as the whole-text restore treats them. Lines and columns in the uncertain list must keep counting across blocks rather than restart at each one. A BOM at the start, a BOM inside the text, and multibyte UTF-8 such as four-byte emoji must not be broken at a block edge. When a line is longer than the block, the block probably has to grow up to max_block.

The test should build random texts from fragments mixing Latvian-without-diacritics words, English, CR, LF, CR LF, a BOM and multibyte characters, with a logged random seed. It restores the whole text once, and lists it once with a block larger than the text. It then feeds the same text through PiecesSource in random small pieces with small blocks, and asserts that the listed output and its count match. Finally it reads a RestoringSource in random read sizes and asserts that the result equals the whole restore.